When the window is hidden to the notification area and shown again, the source path and output folder fields go back to their defaults, so whatever the user chose is lost. Only the first showing should set these fields. After that, the user's choices should survive hiding and showing.

Right now every showing from hidden resets both sourcePathField and outputFolderField to the values they got when the window first opened. A restore leaves them alone. This is exactly what the test EveryShowingResetsBothFieldsButARestoreDoesNot pins down. It is a problem because hiding to the notification area is an ordinary thing to do mid-task, and the user should not have to choose the DLL and the output folder again each time. The fix is for the window to fill these fields only on its first showing, not every time it goes from hidden to shown. A restore from minimized already keeps them, and that should stay as it is.

In the test I rename it to OnlyTheFirstShowingSetsBothFields. After hide() and show(), the fields must still hold the chosen root/chosen.dll and root/elsewhere, not the initial values. The notification-area tests need the same change. Those cover the icon click, showWindowAction, and the window coming back when the notification area goes away. One of them also checks that the folder chooser's directory stays where the user left it.